When stitching grey DICOM pieces, the output claims 16 bits stored no matter what the sources held. Twelve-bit pieces come out labelled as 16-bit, and MONOCHROME1 black is written as 0xFFFF, which carries bits above High Bit. Pieces stored at High Bit 15 are shifted down and left there. A MONOCHROME1 piece placed beside a MONOCHROME2 one keeps its raw values, so it shows inverted. The stitched file should describe its samples the way the pieces do, hold every piece in that one meaning, and use black and smallest/largest values from the stored range.

Today the composition copies sample words into a raster and then relabels them. For deep output, the writer sets High Bit to 15, and the tests expect Bits Stored 16 beside it, whatever the pieces said. `ChooseBlack` takes photometric interpretation and sign from the template and calls `imaging::BlackSample` with the byte width, so MONOCHROME1 black becomes the word maximum, 0xFFFF. `RasterValueRange` reads whole words through the template's sign. Sources with High Bit 15 and 12 bits stored are read shifted down, so 0xFFF0 becomes 4095, and they stay shifted in the output under a 16-bit label. Nothing reconciles pieces with different photometric interpretations either. A MONOCHROME1 piece with a raw 60 lands unchanged inside a MONOCHROME2 output.

The root cause is that there is no single meaning for the written samples. Relabelling to "everything fills 16 bits" is cheap, but it is wrong in two ways: a viewer masking to Bits Stored sees garbage in the black fill, and the smallest/largest tags describe words rather than values. So I pick one piece as the reference, the item the others were already checked against (`m_nReferenceItem`, falling back to the first item with a meaning). Every grey file item is converted to that reference's Bits Stored, High Bit, Pixel Representation, photometric interpretation and rescale before placement. If a piece cannot be converted, `Compose` fails with `MeaningDiffers` instead of writing a file whose description lies. Bitmaps and colour have no such meaning. They keep the old behaviour, and `WholeWordLayout` reproduces the previous full-word description for their value range.

Black follows the stored range. With an output meaning, I take the photometric interpretation and sign from it, not from the template, and compute black at bit zero of the layout. For a 12-bit unsigned MONOCHROME1 output that gives 4095. After cropping, the raster is encoded back into place, which only moves anything when High Bit is above Bits Stored - 1. A High Bit 15, 12-bit source therefore gets its values written back at the top of the word. 0xFFF0 stays 0xFFF0. 0x8005 comes out as 0x8000, because the low bits below the stored field are dropped on reading. `RasterValueRange` now decodes through the written layout, so smallest and largest are stored values (1 and 4095 in that case), not words. Bits Stored and High Bit come from `DescribeSamples` with the reference's values.

Some edge cases need care. Signed layouts rely on the layout's sign when decoding and when choosing black. An 8-bit MONOCHROME1 piece joining an 8-bit MONOCHROME2 reference is inverted within its own 8 bits, so 60 becomes 195. The black bands around it are the reference's MONOCHROME2 zero, not the template's. I also need to check that the synthetic-image writer's Smallest/Largest Pixel Value tags can't leak into the output range. In the High Bit 15 test I zero them on the source so the written range has to be computed.

The tests change to pin this down. The sideways-shift fill expects 4095, not 0xFFFF, for MONOCHROME1 black with 12 bits stored. The centred narrow item expects 195 between zeros. The writer test expects Bits Stored 12 and High Bit 11, from the pieces' own description. The raw-versus-compressed test expects identical words 0xFFF0, 0x0010, 0x8000 and 0x1230 from both the uncompressed and RLE sources, Bits Stored 12, High Bit 15, and smallest 1 and largest 4095.

Elsewhere, `ConvertToOneMeaning` runs right after `CheckItems` in `Compose`, and the header gains the reference index and the optional meaning. `WriteDicom` branches on the meaning both for the value range and for describing the samples. If `WriteDicom` runs on its own without `Compose`, the meaning is probably unset and it behaves as before.